When testing a database connection in the connection dialog, a server that does not answer makes the dialog appear frozen for several seconds with no feedback. The user should see that the application is busy while the connection attempt is running.

At present, tryConnect builds a Connection and calls open with the dialog's settings. That call blocks, and against a host that does not respond it can take a few seconds before it fails. During that time the cursor stays a normal arrow, so the dialog looks hung. The fix is to show a wait cursor for the length of the attempt, using QGuiApplication::setOverrideCursor with Qt::WaitCursor.

The hard part is restoring the cursor. tryConnect returns early when open fails, and it may have other return paths further down. A restoreOverrideCursor call before each return is easy to miss, and a missed one leaves the wait cursor stuck. A qScopeGuard created right after setting the cursor restores it on every exit from the function, including the failure branch that fills in *why. A test should check that the override cursor is cleared after both a failed and a successful attempt.